The mailer's retry schedule for a message whose delivery fails temporarily or whose connection drops is fixed at five waits of 1, 2, 4, 8 and 16 seconds. Operators want to choose how many retries happen and how long each wait lasts. That includes sub-second waits, so that fast test runs and servers with different throttling needs can be handled without rebuilding. The retry log line should report the real count and wait.

Today the retry loop compares `attempt` against the constant `kRetries` (5) and computes the wait as `kFirstDelayMs << (attempt - 1)`, so the schedule is always a doubling from one second. The log line "OPAKOVÁNÍ … (pokus %2 z %3 za %4 s)" prints `kRetries + 1` as the total and `delayMs / 1000` as whole seconds. I could make just the retry count and the first delay configurable and keep the doubling, but an explicit list of waits is simpler to reason about and lets an operator shape any schedule. So I read `run_.settings.reconnectWaitsMs`: its length is the number of retries, and entry `attempt - 1` is the wait. Both constants go away. The settings side has to gain that field, probably defaulting to 1000, 2000, 4000, 8000, 16000 so behaviour is unchanged, and it needs parsing and validation there. That code still needs a look.

Edge cases: an empty list means no retries. The check `attempt > int(waits.size())` then gives up on the first failure before anything is indexed, so the lookup stays in bounds. Waits that are not whole seconds would lose their fraction with integer division, so I print one decimal when `delayMs % 1000` is non-zero. The `secondsLeft()` deadline check still compares against `delayMs`. Tests should pin down the attempt count for a custom list, an empty list, the per-attempt waits, and the log text for 1500 ms versus 2000 ms.